When a file is uploaded and the server already holds a smaller copy of it, the only choices today are to overwrite it, skip it, or stop. There is no way to continue the interrupted upload from where the server's copy ends, so a large upload broken near its end has to be sent again from the start. Users want to resume such an upload, as they already can for downloads. A resumed upload must not count as done unless the server really ends up with the whole file.

Today `transfer_file` opens the local file with `open_for_upload`, which only opens it read-only and returns. It then always sends `STOR` plus the remote name. The options passed to `transfer2` come only from the download path: `TRANSFER_FROM_START` when `reget_open` chose to overwrite, otherwise 0. For a send, that is always 0, and the byte-offset handling in the transfer layer applies only to receives. So an upload cannot start anywhere except byte zero. The upload check is also being taught to offer "resume" when the remote file is known to be smaller, so this function has to be able to act on that choice.

I'll give `transfer_file` a `resume_at` argument: the number of bytes the server already holds, 0 for a fresh upload. `open_for_upload` seeks the fd to `resume_at` and treats a failed or short `lseek` as a read failure. In that case it closes the fd, sets it back to -1 and logs the same cannot-read message, so `transfer_file` never sees a half-prepared descriptor. The command and the options are then chosen through `upload_resume_kind(s)`: `upload_command` picks STOR or the appending form, and `upload_options` tells the transfer layer whether a REST is needed first. That decision lives beside the resume check and not inline here, because the same kind also drives the upload check's dialog. The download branch keeps its old `RETR` command and its `LS_OVERWRITE` option exactly as before.

I could trust the server's reply to APPE or REST and stop there. But a server that takes REST on a STOR and then truncates anyway, or appends to the wrong bytes, would leave a file that only looks complete. So after a successful upload I call `finish_upload` with the fd, the names, whether a resume was in play (`options != 0`), and the bytes actually moved. It compares the size on the server with the local size and the bytes sent, and it can also set the file time. The fd must stay open until then, so `close(fd)` stays after that call. `keep_received` is still bypassed for sends.

For edge cases: with `resume_at` 0 the seek is a no-op and the options should come out 0, so a normal upload behaves as it did. If the local file shrank below `resume_at`, lseek still succeeds. The check afterwards is probably what catches it, because the sent count won't match. A name containing a slash can't be checked against the listing, and SIZE is the only source there. Every caller of `transfer_file` needs the new parameter: downloads pass 0, and the batch upload and single-upload paths pass the agreed offset.

Tests should pin down that a fresh upload still sends STOR at offset 0. A resumed upload should send the right command at the right offset with the fd positioned there. A failed seek should return `FTP_REFUSED` and leave no fd open. When the server's size or the sent count doesn't match after a resume, the result should be `FTP_FAILED`.